The main menu's widgets and handlers still have opaque names such as CompMort, MFindFactor, MortCalc, Label3 and EndMort_Click, which say nothing about what they do. Rename them to describe their role, and keep every test that drives the menu compiling and passing.

MainMenu exposes its buttons and labels as public members with cryptic names. CompMort opens the comparison screen, MFindFactor the affordability screen, MortCalc the tables screen, PtrFnt personalization, and Label2 to Label4 are the title and the button frames. The *_Click handlers follow the same pattern. Tests reach into these members directly, so anyone reading a test has to know the old mapping. I'm renaming them to descriptive camelCase names: comparisonButton, affordabilityButton, tablesButton, userNameLabel, and onComparison and onExit for the handlers. ShowUserName and ShowAbout become showUserName and showAbout so they match the other lowercase methods such as openCalculator and showHelp.

Because the members are public, every test that touches them has to change in the same step. In this comparison test, the enabled check and the mouse click now use comparisonButton. The behaviour stays the same, so the test still pins down the same thing: clicking the button opens a ComparisonScreen with the menu's defaults. Anything else that looks widgets up by objectName probably needs a check too, since the graph tests now click "exitButton" and "threeDButton".